Messages that name a user-supplied file path, such as "unable to open …" or the SD card size complaints, print the path raw. A path holding control characters or escape sequences can garble or take over the terminal. Paths in these messages should be shown in a form the terminal displays harmlessly.

In this file, ReportSdCardSizeProblem prints "sd card image %s %s" with the caller's source string passed straight through, and ReadSdCardImage prints "unable to open %s: %s" to stderr with path.c_str(). Whatever bytes the path holds reach the terminal as is, so a newline or an ESC sequence in a filename can split the message or drive the terminal. The fix is to pass each path through the shared EscapeForTerminal helper from common/TerminalText.h. The same helper is going into every other place that echoes a path: mount, save image, locate, debug app, external storage. That keeps the display rule in one place rather than sanitizing each call site differently.

The reason and problem strings stay as they are. They come from our own code, not from the user, so only the path is escaped. The source argument to ReportSdCardSizeProblem is probably a path too, though I should check its callers. If some caller passes a fixed label, escaping it is harmless as long as plain text comes through unchanged. A test should give a path containing a newline and an ESC byte and check that neither appears raw in the output. It should also check that an ordinary path prints unchanged.